Each wx GUI test program carries its own copy of the same scaffolding. That covers the helper that pumps the event loop for a fixed time, and a main that starts gtest, turns wx assertions into test failures, brings up wx, runs the tests and tears wx down. The build and library GUI tests hold identical copies, so any fix to how GUI tests start or fail has to be repeated in every file. The scaffolding should exist in one shared place that each GUI test program reuses.

Right now this test file defines RunEventsFor in its anonymous namespace. It creates a wxGUIEventLoop and a one-shot wxTimer that calls ScheduleExit after the given duration, then runs the loop. Its main calls InitGoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set. Otherwise it installs a wxSetAssertHandler that reports wx assertions through ADD_FAILURE_AT, with file, line, function, condition and message. It calls wxEntryStart, printing "no display for the GUI tests" and returning 1 if that fails, then runs the tests and calls wxEntryCleanup. The library GUI test has the same text. I'm moving both pieces into a shared GuiTestMain.h under shell/gui, in a guitest namespace, as RunEventsFor and RunGuiTests(argc, argv).

I keep `using guitest::RunEventsFor;` in the anonymous namespace rather than renaming every call site, so the test bodies and the WaitFor helper in the library test stay as they are. wxIMPLEMENT_APP_NO_MAIN stays in each file because the app class differs per test. The shared main has to keep the exact ordering. --gtest_list_tests must work without a display, and the assert handler has to be in place before wxEntryStart so early wx asserts still become failures. The header needs its own includes for wx, gtest and chrono. The build setup probably needs a look so both test targets can find it. Running both suites again, plus a list-only run with no display, checks the behaviour is unchanged.